On an SMB share mounted through smbnetfs, taking a page's lock can fail with the "cannot create" message even though no other program is writing the page. Removing a file or folder makes the share fail every look at that name, and smbnetfs then restarts its server process and holds up all of that computer's calls for seconds. Those seconds are charged against the writer's wait, and releasing a lock in place triggers exactly this stall. Waiting should count only real contention, releasing a lock should no longer provoke the stall, and a share that keeps stalling must still end in the message.

Right now the constructor of SeitenSperre sets a QDeadlineTimer from g_wartezeit and loops. Each pass calls eigene.setzeEin(pfad), then schaue(pfad) when the result is not Unklar, and it gives up once frist.hasExpired(). mitGeduld works the same way in the other file, with a QElapsedTimer measured against geduldMs(). Both count wall time. When smbnetfs stalls a computer's calls, one mkdir or rename can take seconds, and that time is spent on the share, not on waiting for another writer. The deadline can run out and report an error while nobody else holds the page. The destructor makes it worse. It calls entferneSperre on the lock's own name, and removing under that name is what makes the share fail looks at it and restart its server. The next writer polling that name then stalls.

There are two fixes. The first is a Geduld object in the shared header. It times each file call through miss(). A call slower than stockungMs, which is 250, counts as a share stall, and its duration is added to a forgiveness sum. vorbei() subtracts that sum from the elapsed time, capped at twice the wait, so a share that stalls without end still reaches the message. I wrap setzeEin and schaue in geduld.miss inside the lock loop, and the aufruf in mitGeduld. I considered simply making the wait longer, but a longer fixed wait would also delay the real "someone holds it" case. Subtracting only the stalled time that was actually measured keeps the normal wait as it is.

The second fix is in the destructor. It stops removing the lock under its own name. The lock is renamed in one step to a fresh name built with the preparation prefix, and then emptied there. A folder under that prefix is the kind bereite() makes, so if the program dies halfway, the existing sweep of prepared locks should probably clean it up. It is worth checking that the sweep really matches names of that shape and length. To build the name, I pull the random-suffix loop out of bereite() into a free function, mitZufall. The target name m_fort is computed once the lock is won, not in the destructor, so the destructor does as little as possible. The header needs a new m_fort member. QDeadlineTimer's include can go.

Some edge cases. A reader may have the owner's file open, and on SMB the rename is then refused with EBUSY or EACCES. I retry up to ten times with growing pauses. For any other error that voruebergehenderFehler does not accept, I stop at once and fall back to entferneSperre(m_pfad), so the lock is never left behind. The ownership check before all this stays the same: if the content is not ours, or the folder cannot be read, we return without touching anything. If the random name happens to exist as a non-empty folder, rename fails and the fallback removes the lock in place, which is acceptable.

For tests, I would inject a slow call and check that vorbei() stays false while the stalls add up, that the forgiveness never goes above twice the wait, and that calls under 250 ms are not forgiven. For release, the lock's name should be gone afterwards and no prepared-prefix folder should remain. With a simulated EBUSY on rename, removal in place should still happen. mitGeduld should return the last result just as before.